A workspace reload requested while a sync pass is still running should start right away rather than waiting or being dropped. Only repeat sync requests should be absorbed by the running pass. Users who press reload during a slow or failing sync should still get fresh workspace data.

Today, calling `SyncViewModel::synchronize` while a pass is in flight returns an outcome that is already ok, and it emits no `messageChanged`. That coalescing is right for sync. The open question is whether `requestReloadWorkspace` is probably caught by the same `isWorking()` gate and so goes nowhere. That needs a check. A reload only fetches the workspace through Bootstrap and does not compete with the pass's own work, so I want it to go through whatever state the pass is in. I do not want to widen the sync guard, and I do not want to queue the reload until the pass ends.

The test should pin down a few things. While the first pass is still outstanding against a 503, the reload must reach the service, so `requests(Endpoint::Bootstrap)` grows to 2. That is asynchronous, so it needs `QTRY_COMPARE`. After that, the failing pass must still end the same way. Its outcome is ok, `isWorking()` goes back to false, the message is "服务器返回 503。", `lastSyncedAt` stays at the earlier value, and the Workspace request count stays at 2. That last check shows the reload did not disturb the pass's own bookkeeping.